The draw scroll bar in the insertion panel cannot be reached or driven from the keyboard. When it has the focus, nothing shows it, and on a horizontal bar Left moves the selection forward. Keyboard users need to Tab to the bar, see that it is focused, and move it one draw with the arrows the same way the handle goes, as the other archive scroll bars in the application should.

In PannelloInserimento::gruppoEstrazione, HScrestrazione goes straight into the grid across four columns. I don't set a focus policy here, and I can't see one set on it anywhere else, so probably Tab skips it. Even if it had the focus, a QScrollBar draws no focus indicator of its own. Qt's horizontal scroll bars also take Left as a step forward, which feels backwards. Piramide1 already worked around the missing indicator with its own frame and event filter for hs1. That approach is now being moved into a shared helper, barraDaTastiera, which the other dialogs with archive bars also use.

So I'll let the helper wrap HScrestrazione and put the returned frame in the layout, at the same grid position and span. I won't copy the Piramide1 code a second time. The helper reparents the bar into the frame, gives it StrongFocus, draws the border on FocusIn and FocusOut, and remaps unmodified Left and Right to SingleStepSub and SingleStepAdd. The existing "Vai ultima estrazione" connection still works, because the bar object itself is the same. A test should check three things: Tab lands on HScrestrazione, Right raises its value by one step and Left lowers it, and the frame's border changes colour with focus.